The test setup that gives the tools tests a private temporary home calls POSIX-only mkdtemp and setenv with a hard-coded /tmp path. It should build and run on platforms without those calls, such as Windows, while still isolating HOME and the XDG folders from the real user profile.

Today private_home makes its root with mkdtemp on the pattern "/tmp/vorn-tools-test-XXXXXX" and bails out if that fails. Its set helper creates each subfolder, keeps a trailing slash when the requested sub-path ends in one, and then calls setenv. Both calls are POSIX-only and the /tmp prefix assumes a Unix layout, so this file ties the suite to one platform. The plug-in test environment has the same problem, with getpid and ::setenv, so the fix should be shared instead of patched twice.

My plan is a small shared test-support header with make_scratch_dir(prefix) and set_environment(name, value). Each platform's details then live in one place. An empty path from make_scratch_dir takes the place of mkdtemp's null return, so the early return is unchanged. I drop the <cstdlib> include. A test should confirm that HOME and the XDG variables point inside the scratch root, trailing slash included.